Boosting an app above 100 % can push the output past full scale and clip. The header's menu is gaining a "Prevent Clipping" choice, and the command line should offer the same: `ravlet limiter on|off` should switch it on the running mixer and report the new state.

ControlCommands::handle dispatches the socket requests (list, the per-app commands, output) and answers "unknown command" for anything else. So a `limiter` request sent by the CLI would be refused today, even though the engine now has setPreventClipping, which stores the flag for the render thread, publishes the change and saves it. I am adding a limiter handler next to output. It reads the "target" field as the state, calls setPreventClipping with whether it equals "on", and answers with a "prevent clipping: on/off" line, much as output echoes the device name.

The argument parser already rejects anything but on or off. I still check again in the handler, because any program of the user's can write to the socket and bypass the parser. A bad value gets the same usage text. A test should send on, off, and a junk value such as "maybe" through the control path. It should then check the engine's preventClipping(), the answer text, and that the junk value leaves the state untouched.